On a small screen, such as a laptop's, the status windows open beside the main window and cover part of it, and the player has no other choice. The status windows should also be able to sit inside the main window as panels. The player should be able to switch between one window and separate windows at any time. At the first start, the program should choose the layout that suits the screen. The player's arrangement and the main window's size should be kept between sessions.

At present, FrontEnd gives every form its own top-level window and puts it in place through place() and the saved window places. Nothing lets a status window live inside the main window. On a small screen the besideMain placement cannot keep them clear of the main window. I will have FrontEnd own a StatusDocks helper. Closing a panel goes through send() as a Close event, so the form's record stays the truth, and any rearrangement starts savePlaces_. A new host() step decides whether a newly made view is docked or placed. chooseLayout() picks the layout only once: if StandClearOfMain says the status frames, with FrameAllowance added, cannot stand beside the main frame, it starts in one window. After that, the saved layout wins. switchLayout() moves views in or out through FormView::dockInto and undock. I also keep panels_ (the saved dock state) and oneWindowSize_, so that going back to one window restores what the player arranged.

There are edge cases. A form made again while it is docked must reuse its panel. Undocking must bring back the form's own flags and stacking. Panels have no frame and no maximise button, so the screen-fit and window-manager tests need to skip them or use the top-level window. Tests should first set the separate-windows layout where they assume separate windows, either by clicking Separate_Windows or by writing a layout file.